When the LAN client shuts its own connection down, the socket's disconnect and any pending reads are still handled as if the host had gone away. Late data gets applied and the host is reported lost. A deliberate close should stay quiet and apply nothing further.

Today the `disconnected` handler on `socket_` always sets `hostGone_` and calls `readAll()`. That is right when the host drops, because its last messages still get applied first. It is wrong when we are the ones closing. `readAll()` is reached from three places: `readyRead`, that handler, and probably the `retry_` timer that it arms with `GateRetryMs` when `gate_` refuses. So data can keep flowing into the table after we decided to stop. It can also happen later, from the timer.

I will have a `closing_` flag that is set when the client starts its own shutdown. Where exactly it gets set, and that it happens before the socket is closed, still needs a look. I check it at the top of the `disconnected` handler and at the top of `readAll()`. Checking only in the handler would still leave `readyRead` and a pending retry able to apply data. Checking in `readAll()` covers every entry point in one place, including a timer already running when the close begins.

A test should close the client while it is connected to a host and check two things. First, that no host-gone handling happens. Second, that bytes still buffered are not applied. A second test should close the client while the gate is refusing, and check that the later retry does nothing.